When a JDF job places a one-up whose own resolution differs from the job's, the exported JDF describes the one-up at the wrong size. A 2540 ppi one-up placed in a 72 ppi job, or a 300 ppi one-up in a 1200 ppi job, comes out scaled by the ratio of the two resolutions. The plates then no longer match a plain PDF export of the same job. A one-up should print at its real size whatever resolution it was made at, so that composing the JDF ticket gives the same plates as a plain export.

Today JDFPictureMatrix reads the placement words of a picture paint and builds a matrix. Its translation it converts from job units to points with 72 over the job's ppi. The linear part (a, b, c, d) goes into the matrix unscaled. That works only because the picture file's space is in points and one point of it spans as many picture units as one point of the job spans job units. The unstated assumption is that the picture is measured in the job's units. For a one-up, which is a job in its own right with its own ppi, the assumption fails. The placed one-up then grows or shrinks by the ratio of its ppi to the job's.

The same assumption sits in writeContentObject. It hands TavDB::getppi(job) to JDFRotationMatrix together with the picture's bounding box, but that box comes from the picture's own file. The turn about that box is therefore worked out at the wrong resolution, and its offsets are off by the same ratio.

I want one place that answers the question "in what resolution are this picture's units?" That place is a small JDFPicturePPI(job, picture). It asks picGetJob for the one-up and returns that job's ppi, and falls back to the job's ppi when there is no one-up. I will declare it in the header beside JDFPictureMatrix so other JDF code can use it. In JDFPictureMatrix I multiply a, b, c, d by the picture ppi over the job ppi. The translation stays as it is, because the placement origin is given in the job's own units. In writeContentObject I pass the picture's ppi to JDFRotationMatrix. I could instead rescale the one-up's box into job units before the rotation. That would spread the conversion over more call sites, and the box and the rotation would still have to agree on one unit. Using the picture's own units everywhere the picture's own geometry is involved is the simpler rule.

For ordinary pictures with no one-up, the ratio is 1 and nothing changes, so existing exports stay the same. When the two resolutions are equal, the factor is also exactly 1. The integer division in the ratio is avoided by converting to double first. Other code that reads picture geometry against TavDB::getppi(job), such as the object box code, probably needs a look for the same mistake, but the placement and rotation are what move the plates.

The test builds a one-up of 2 by 1 inches, an orange panel with a black bar, at a chosen ppi. It builds a 4 by 4 inch job at its own ppi that places the one-up 1:1 an inch from the top left, plus a cyan square mark. The coordinates come from inches times ppi, so the physical layout is the same in every case.

For each pair I export the JDF with JDFCollectMarks=0 and check that the folder is sound. I compose the ticket to a PDF, export the same job as plain PDF with GenerateJDF off, and require identical plates. The cases are 2540 in 72 (one-up finer than the job), 300 in 1200 (one-up coarser), and 720 in 720 as the control where the ratio is one. Comparing against the plain export tests size and position at once, without hard-coding expected coordinates.